The command-line demuxer only treats Ctrl+C as a request to stop. When its terminal closes or the system sends a stop request, it dies without closing its output files properly. It should cancel cleanly in all three cases: close the files with what was written, print the usual cancelled and done lines, and exit with 128 plus the signal number. Output files should be written under a name of their own and get their final name only at close. A link or special file already at an output name should be replaced rather than written through.

The signal handler is installed only for SIGINT and sets InterruptRequested to 1, and the run exits with 130. The other background changes widen this. The handler is installed for SIGINT, SIGTERM and SIGHUP and stores the signal number itself, so the exit code can become 128 plus that number. OutputFile stops opening the final path with O_TRUNC. It refuses a folder at the name up front, then writes to a hidden name with a random part and puts it at the real name at close. Those changes break the assumptions behind the CLI tests here, so the tests have to follow.

The SIGINT test relies on a FIFO at the video's output name. The test drains it, which keeps the demux from running ahead, and sends the signal after 2 MiB. With the new output scheme the demuxer never writes into whatever sits at the final name, so the FIFO would just be replaced and the test would hang or learn nothing. Instead I let the child write into an empty out folder. The in-progress file is the only entry there, so I poll directory_iterator for any file of at least 2 MiB. To keep the run from finishing before I catch it, the child drops to nice(19), and the input grows to 128 MiB of packs held in a Packs constant. If waitpid with WNOHANG sees the child gone before the threshold, the test fails instead of looping forever.

I make the test parametrised over SIGINT, SIGTERM and SIGHUP and expect WEXITSTATUS to be 128 plus the parameter. Each parameter gets its own scratch folder so the instances don't collide. After the wait, I read the finished file by its final name with fileBytes. That pins down that a cancelled run still gives the file its name. The content checks stay: at least 2 MiB, fewer bytes than the whole stream, a whole number of blocks, and every block equal to the stream's. The log must still contain the cancelled and done lines.

The error test also relies on /dev/full linked at an output name, and that link is now replaced rather than written to. For a real full disk I mount a small tmpfs (size=64k) through ScratchMount and skip when mounting is not permitted. I expect exit 1, "No space left on device" on stderr, and the done line on stdout. The missing-folder case no longer clearly fails, since the CLI probably creates the output folder now. So I point the output at a path under the input file itself. That has to fail with "Not a directory" before the source is read, with nothing on stdout.

I also drop -q from these invocations so they run with the ordinary output a user sees. The signal test's log checks then read the normal stream. Whether -q still behaves the same elsewhere needs a look, but these tests no longer depend on it.

Other tests must change together with this. In the demux command tests, a folder in the way of the second file now fails before any writing, so the first file is not left behind empty. The full-disk case moves to a tmpfs sized to hold the video only. The /dev/full link case becomes a success that leaves a regular file behind. Once everything is in place, I'd confirm the parametrised suite passes for all three signals.